A monospace line with too few narrow letters is not recognised as monospace. For example, a terminal listing like "-rw-r--r-- 1 omar 21.4K Jun 26 card_4170443544736.pdf" keeps the engine's stray spaces, so the output reads "card 4170443544736. pdf". Such lines should still be detected as monospace so their spurious spaces are removed and the filename comes out whole.

Today the header describes two monospace tests. A line is monospace when enough of its neighbour steps land on the cell pitch, over at least kMinSteps. Failing that, it counts when at least kNarrowStepShare of the steps around narrow letters are still full steps, over at least kMinNarrowSteps. The header also explains that glyph boxes come from connected ink pieces. That ink placement is moving out of this header: the piece-box code leaves its file, and the reader will call a separate GlyphInk::placed before GlyphConfusions::resolve and respace. The paragraph about ink boxes therefore no longer belongs here, and I will drop it.

The listing line shows the gap in the narrow-letter test. It has few narrow letters, and its digits deliberately don't count, so that test fails. Yet the letters still sit on one grid across its words. I will add a third test. When narrow letters are scarce, the line counts as monospace if at least kGridShare (0.9) of its glyph centres lie within kGridTolerance (0.15) of the cells of a single grid, over at least kMinGridLetters (6) letters. Requiring letters keeps digit-only runs from passing, since proportional fonts set digits on a fixed pitch too. The tests should pin the listing line, and proportional lines should still keep their spaces.